When another KAZ run is already renaming files, `kaz-cli undo` gives no sign of it. The user cannot tell that nothing happened. The command should print a clear message in the user's language saying another run is active and nothing was done. It should then exit with an error status so scripts notice. Rename and the GUI should report the same situation the same way.

Right now runUndo calls undoLastRun, finishes the progress bar, and then only checks outcome.cancelled before going on. The outcome probably already has a busy flag for a run refused because another KAZ run holds the lock. Because runUndo never looks at it, a refusal reads like success or falls through silently. I check busy right after bar.finish(), before cancelled, because a refused run is neither a cancel nor a success. In that case I print "kaz-cli undo: " plus the shared text and return ExitFileError, not ExitOk. That way a script sees the failure, and a user cancel still keeps its exit 0.

The text should not be a new inline tr2 pair here. It becomes a RenameText entry, AnotherRunActive, so the undo and rename commands and the GUI runner, which informs through the prompter, all say the same thing in English and German. That means including rename/RenameTexts.h and adding the enum case and its translation. A test should hold the undo lock in another run and check that the command exits with ExitFileError, prints the message, and changes no files.